Two problems. A surface image that fails to load just comes back null, and nothing says which file it was or why, so missing or broken art is hard to track down. Also, the deferred hardware test should run only once the probe has answered, so the game is not held up waiting for it.

Today RunDeferredHardwareTest calls mDisplay->RunPendingHardwareTest as soon as a display exists. That call presumably waits on the probe child when its answer is not in yet, which stalls the game. I am adding one early return: when mHardwareTestPending is false, or when D3DTester::ProbeAnswerReady says the answer has not arrived. That way the function does nothing until the test can run at once, and the follow-up on mD3DTester->mFresh still runs only after a test has actually run. I still need to check that ProbeAnswerReady is cheap and does not block, because this is presumably polled every frame.

For LoadSurfaceImage I am swapping ReadImage for ReadImageOrSay. That variant prints the folder and the reason to standard error, once per file, and still returns null, so callers behave the same. I keep plain ReadImage elsewhere because some lookups are optional and should stay quiet. A test should check three things: a missing file produces exactly one message even when loaded twice, the call still returns null, and the deferred test does not run before the probe answers.